The sprite editor's test file still checks the mouse-wheel zoom arithmetic and its limits, and which frame the onion skin shows. The test suite is being trimmed to the checks worth keeping, so these view-helper checks should go. The file's header comment should then list only what the file still covers: frame stepping, screen texts, the preview's lawn and the exported frame picture.

Today the last test in this file, SpriteEditorView, runs SpriteWheelZoom over a few start values and click counts. It checks the new zoom and whether the step stayed within the limits. For example, 15 plus 4 clicks ends at 16 and is refused, and 2 minus 5 clicks ends at 1 and is refused. The same test then checks OnionSkinFrame: frame 0 of a loop looks back to the last frame, and a count of one or none, or an out-of-range current frame, gives -1. The header comment lists "zoom limits" among the file's subjects. The same kind of trimming is happening in the tile editor tests (wheel zoom, grid visibility, image import, paste before copy), in the tileset and sprite save-failure checks, in the colour helper test, in the declined-recovery case and in some object browser page assertions. So I am dropping the whole SpriteEditorView test and not keeping the onion-skin half on its own.

Once the test is gone, the header should no longer mention zoom limits. The export test just before it must stay as it is, closing brace included. I still need to check whether anything else in this file uses std::tuple or the two helpers, so that no include is left over for nothing. SpriteWheelZoom and OnionSkinFrame probably stay in the editor code, but whether other tests cover them needs a look. The one check that matters is that the file still builds and the remaining export, frame-stepping and preview tests pass unchanged.